The mesh-to-visual benchmarks measure how fast conversion runs and how well vertex-cache ordering works, but they give no way to tell whether a refactor of the conversion code still yields the same visuals. Performance work on the conversion path, such as reusing layout tables across meshes, has to leave the output byte for byte unchanged, with cache ordering both off and on. Running the benchmark binary before and after should be enough to check this on the real models, by comparing one short, stable value per model. That value should not count towards any timing.

Today the benchmark file registers rows per model, such as VertexCache, that load the model's parts and report timings and counters. They say nothing about the bytes MeshToVisual produces. Some nearby work reshapes conversion internals, such as CPolygonLayout moving from a constructor bound to one mesh to a Begin that resets it for each mesh. That kind of change should not alter a single output byte, and right now nothing over real models shows that it does not. The unit tests cover small built meshes. The benchmark models are the large, realistic inputs.

I plan to add a Digest row per model, registered next to VertexCache with Iterations(1) so it runs once. It loads the parts the way the other rows do, converts every part with optimize false and then true, and saves each visual to memory through CSystemArchive with kSystemArchiveSaveRelease. It folds the saved bytes into a 64-bit FNV-1a hash and sets that hash as the row label, printed as 16 hex digits with PRIx64. Comparing the labels under --benchmark_filter=Digest before and after a change is then enough. I considered writing files or golden images, but that would need storage and update steps, while a label costs nothing and shows up in the normal output. Saving to binary instead of comparing in-memory fields also catches any serialized difference. The tests use the same save path.

For edge cases, an empty part list skips with an error, as the other rows probably do. A save that does not return 1 also skips with an error instead of hashing partial data. I must call ReleaseMemoryFid on the image before reading its data, as the test helpers do, and I must register the bench engine so the archive has an engine to use. The order of the hash, all parts unoptimized and then all optimized, has to stay fixed so labels stay comparable.

I need to add includes for SystemArchive, SystemEngine, cinttypes and cstdio. The rest of the work is verification: the label must be the same across repeated runs of the same build, and it must stay the same across the CPolygonLayout rework and the mesh-helper consolidation.